When the disk hangs, the background flusher keeps a duplicated descriptor for every flush request it is given. A spool asking every second therefore leaks one descriptor a second until the disk answers. Requests for a file that is already waiting its turn should share one descriptor, so that open descriptors stay bounded per file.

Today `flush` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and pushes the copy onto `queue_`. The worker thread pops one copy at a time and runs the fdatasync on it. If the disk stalls, every later request adds another duplicate. Nothing merges them, so descriptor use grows with time instead of with the number of files.

A request whose file already sits in the queue is redundant. That queued fdatasync has not begun, so it will cover whatever was written before it starts. I can't compare fds, because each call may pass a different descriptor, or the spool may have replaced its file. So I identify a file by `st_dev` and `st_ino` from fstat, and keep them alongside the duplicate in a small request struct in `queue_`. If fstat fails, `flush` returns false.

The check must only look at queued entries, not the one in progress, because that sync may already have started and could miss new writes. That gives at most two descriptors a file. The existing test needs twenty distinct files so it still sees twenty calls. A new test should hold one sync at the disk, flush two files thirty times each, and expect three extra descriptors and three calls after release.